A redirect whose body is long, unannounced and stopped before its end is not always followed. When the answer is not read to the end, the fetcher fails to learn where it leads. It can then treat the redirect's body as the page, and a caller's early decision on those bytes can end the transfer before the redirect is seen. Redirects should be followed however their body ends. A Location that cannot be turned into an address should fail with a clear redirect error, and a Location header with an empty value should not count as a redirect.

Today RedirectUrl checks for a 3xx status other than 304 with a Location header seen, then asks libcurl for CURLINFO_REDIRECT_URL. If that is null or empty it returns nothing, and Answer() sets `redirect` from whether a URL came back. I believe libcurl fills that value only for an answer read to its end. A redirect whose body we stop early (the CURLE_WRITE_ERROR path, or a body larger than max_bytes) therefore looks like no redirect. Its bytes count as a page and the `decided` callback may act on them. OnHeader also marks `location_` for any line starting "location:", even one whose value is blank.

I will split the question in two. Redirects() answers "is this a redirect" from the status and `location_` alone. RedirectUrl keeps libcurl's answer when there is one. Otherwise it resolves the Location header against CURLINFO_EFFECTIVE_URL with the curl URL API, using CURLU_NON_SUPPORT_SCHEME so that a scheme we refuse still gets resolved and then rejected by JudgeRedirect. I will also use CURLU_URLENCODE, and curl_free the string I get back. I prefer this to reading the redirect body through to its end: that body can be endless, and the point is to stop it. Answer() will use Redirects(), so the body is known to be no page even when no URL can be made. OnHeader sets `location_` only when the value has a non-whitespace character. Finish in the fetcher must branch on t.Redirects(), not on having a URL. When the URL is missing it reports kRedirects with "Redirect to an address that cannot be read". The old follow logic moves into a NextHop helper that records refusals in the result.

Tests should cover several cases. A 302 with an unannounced, very long body and max_bytes of 100'000 is still followed. A Location like an unclosed IPv6 bracket yields that new error text. A 301 whose body looks like a page, under a `decided` callback that picks at `</head>`, still ends at the target with the target's bytes.